A camera whose dewarp byte is set but which has no separate fisheye root (its root is null or is the camera itself) still plays from its own port. Data and PlayInto already treat it as an ordinary camera. SetRenderSurface and SetRenderView, however, treat it as a dewarp view: they route its surface to a sub-port window, or skip it when it has no dewarp port. As a result such a camera can end up rendering nowhere. Every place that decides "this is a dewarp view" should apply the same rule, so these cameras render to their own surface.

Data and PlayInto both decide "dewarp view" with the full test: the dewarpView byte is set, rootCamera is non-null, and rootCamera differs from the video itself. SetRenderSurface tests only dewarpView != 0. A camera with just the byte set therefore falls into the view branch, which, per its own comment, targets the sub-port's window and never the fisheye picture's surface. It goes to DewarpPortOf only when dewarpPort is non-zero, and the camera's own surface is never set. SetRenderView has the same weak test plus a dewarpPort check, so such a camera with a dewarp port gets its render size pushed to a sub-port instead of its own.

I want one definition used everywhere, so the rule can't drift again. I'll add a small helper in the anonymous namespace that takes a possibly-null Video. It has to accept null because Data and SetRenderView are handed null-checked or possibly-null pointers. All four call sites will use it. PlayInto dereferences video right after, so the null check in the helper changes nothing there. In SetRenderView the helper takes over the explicit null check, and dewarpPort is still tested only after the helper confirms a non-null pointer. I'm not adding a dewarpPort condition to the helper: Data and PlayInto don't care about the sub-port, so that stays a local condition at the two render sites. Other places in the file that read dewarpView directly probably deserve a look too, to see whether they mean "view proper".

A test should build three cases. The first is a camera with dewarpView set and rootCamera null. The second is the same camera with rootCamera pointing at itself. In both, SetRenderSurface should reach the camera's own surface path, and SetRenderView should not address a dewarp sub-port. The third is a genuine view with a distinct root camera and a dewarp port; it should still go to its sub-port window and size. A closed camera should still return early.